The Settings tab is still empty: the window shows only its placeholder, so users have no way to configure the backend, updates or their LLM provider from inside the app. The tab should show the real settings screen, the same way the other tabs show theirs.

ScreenAssembly already builds the gallery, the artwork opener and the generate screen from AppServices and places them into the window's tabs. The header comment says that screens which do not exist yet leave their tab's placeholder, and Settings is one of those: the constructor never builds a settings screen and never calls setTabContent for Tabs::Settings. I build the settings view at the end of the constructor, after assembleGenerate. It gets services.backend, services.updates, services.toasts and services.network, plus the shared LLMProviderSettings instance. Then I hand it to app.content().setTabContent(Tabs::Settings, ...). That follows the same pattern as the other screens, so nothing new is invented here.

I keep a raw pointer, as m_generate does. This assumes the tab container takes ownership, which I should confirm. Unlike m_generate, the new member in the header has no nullptr default. It is always assigned in the constructor, so that is fine, but defaulting it would match m_generate. A settings() accessor lets other code reach the view. A test should check that the Settings tab holds a SettingsView rather than the placeholder.